The updater's messages cannot be translated. Every text it reports to the user is a fixed English string: cancellations, refused or failed downloads, redirects, timeouts, HTTP errors, bad control-file lines, install results and the note about where the checked files were kept. Because of this, a Pitdesk running in another language still shows the update dialog's results and errors in English. All of these user-facing update messages should be picked up by Qt's translation tools and shown in the user's language. Their wording and the values filled into them should stay the same.

Today `Fetch` builds every message it hands to `Cancel`, `Refuse` and `Fail` with `QStringLiteral(...).arg(...)`. That covers the early cancellation, a cancelled download, a body over `maxBytes`, a 3xx redirect (with "another address" when the Location header is empty), a timeout, a non-200 status and a missing HTTP answer. `QStringLiteral` bypasses `tr()`, so lupdate never extracts these strings and nothing can translate them at run time. The same pattern appears in the install, server-address/check and control-file parsing code. I want one translation context for all update texts. That way the strings group together in the .ts file, no matter which free function or class raises them.

Most of these are free functions, not QObject members, so plain `tr()` is not available. `QCoreApplication::translate` with a repeated context string would work, but it is easy to misspell. I'll use a small `UpdateTexts` holder that gives a static `tr` through `Q_DECLARE_TR_FUNCTIONS`, and call `UpdateTexts::tr(...)` at each site. The `.arg` chains stay as they are, because the placeholders %1..%4 are kept in every source text. Translators can reorder them, but they must keep each number. `"%1: %2"` for the name plus `errorString()` has no words in it, so I leave it as `QStringLiteral`. The `Pitdesk-%1` folder name in the install code is a path, not a message, so it stays literal too. In the parser, `where` is now translated on its own and then joined to a second translated piece. That is a little weak for languages that order things differently, but it keeps the current structure.

`UpdateTexts` has to be declared in a header that all the updater sources include. The sources also need to be listed for lupdate, and the class must be seen by whatever runs moc or handles the macro. The timeout text keeps `timeoutMs / 1000.0` as a double argument, so its formatting is unchanged.

For tests, I should check that with no translator installed each message comes out byte-for-byte as before. Good cases are a redirect with and without a Location header, a too-large body, a non-200 status and a cancelled fetch. That confirms `tr` falls back to the source text. A test that installs a dummy `QTranslator` for the `UpdateTexts` context would confirm that the strings really are looked up.